When a chart's settings file on disk cannot be read (for example, a save cut short by a full disk, or a file over the size limit), the next save of that chart overwrites it. The file may still hold every drawing and tag on the chart, so they are lost without a trace. A damaged file should be kept as a backup before it is replaced. If it cannot be kept, the save should not go ahead. Either outcome should be reported in the Terminal journal, so the user knows what happened and where the old file is.

Today `readChartSettings` returns a plain bool. False covers four cases: no usable folder, a file that cannot be opened, a file over `kMaxSettingsFileBytes`, and a file that `ChartSettingsFile::decode` rejects. Only the last two log a `qWarning`. `saveChartSettings` reads the file only when colors, objects or tags are not all held in memory. It then writes through a `QSaveFile`, so a file that could not be read is simply replaced. "Not there" and "there but unreadable" look the same to the caller. A file that a full disk cut short may still contain recoverable drawings, and the next save erases it.

So the first thing I need is a three-way answer. I'll make `readChartSettings` return an enum `SettingsFile` with `Missing`, `Read` and `Damaged`, declared privately in the header.
- A missing folder or a file that does not exist is `Missing`.
- An existing file that fails to open, is too large, or does not decode is `Damaged`, and it keeps the existing warning.
- Otherwise it is `Read`.

`loadChartSettings` only cares about success, so it compares against `Read` and behaves as before. One shift: an existing file that cannot be opened used to count the same as absent. Now it counts as damaged, which is what I want, because it may well hold data.

In `saveChartSettings` I'll read the file on every save, not only when something is not held. Even when memory holds everything, a damaged file must be noticed before it is overwritten. When the read says `Damaged`, I'll call `FileWriter::keepBackup(path)` to set the file aside.
- If that returns an empty name, I log "Chart settings not written: … cannot be read or kept as a backup" to the Terminal journal through `Logger` and return false. The damaged file stays in place, untouched.
- If the backup works, I log "Chart settings … could not be read; kept as …" with both native paths and carry on.

The fill-in from `onDisk` for unheld parts stays as it is. For a damaged file those parts come out empty, but the backup preserves them.

I could just add a backup step and keep `QSaveFile`. But a `QSaveFile` commit on a full disk still needs the same careful handling as other writes. Routing the final write through `FileWriter::replace(path, …)` puts chart settings on the same write path, and I no longer include `QSaveFile`. I still need to check exactly how `replace` reports a failed write and whether it logs on its own. The history tests in the chart manager suite expect a Terminal line starting "Not written:", which probably comes from that shared writer.

Edge cases:
- An existing file that is merely unreadable because of permissions will be treated as damaged. If it cannot be copied aside either, the save is refused. That is preferable to clobbering it.
- A missing file must cause neither a backup nor a log line.
- A file just over the size limit must count as damaged even if its content decodes.

Tests should cover each path:
- Write garbage into a settings file, save, and check that a backup exists beside it holding the old bytes, the new file decodes, and exactly one Terminal line names both paths.
- Make the backup impossible and check that the original bytes are unchanged, the save returns false, and the "not written" line appears.
- Save with no prior file and check that there is no backup and no journal line.
- A full-disk case, like the one for history files, would show that a cut-short settings write leaves the earlier file whole.